When the diagnostic's browser window cannot be created, the live browser check ends before the loader answers. The report then loses the line that names the WebView2 runtime or says what to install. Support needs that line most in exactly this case. The check should still wait for the loader's answer and report it. The browser step should fail with the window's reason.

Right now CheckBrowserLive starts LiveBrowserCheck and calls platform->Run(). Run shows the window first, so a window that cannot be made throws out of Run before the loop starts. The loader's answer is never awaited, and the report lacks the runtime line. I will catch the exception around the first Run. I will tell the check the platform's problem text through a new WindowFailed. If the check is not finished yet, I will run again. WindowFailed keeps the reason as "tanılama penceresi açılamadı: …". It drops browser_ and parent_ before window_, since they live in it. If the check is already past LoaderReady and not finished, it fails at once.

The check could fail outright instead. I rule that out because it throws away the loader line support needs. LoaderReady must pass first and then fail with the stored reason when there is no window. A loader failure instead leaves the browser step as "denenmedi". A test should cover both loader outcomes: the loader line is reported, the browser line matches, the title step is not tried, and the exit code is 1.